When a casino or roof run goes on to its next level, that level can start with the previous level's counts and won flag still set. The run is also not saved between levels, so a crash or kill loses more than the current level. A lost level can leave a run that can still be continued. Each next level should start clean, the run should be saved as each level ends, and a loss should end the run for good.

Right now the only place that clears all the per-level values is the scene's clearLevel; a restart's resetLevelState clears levelCounts too. It zeroes levelCounts and screenCounts and sets hasWon to false directly on the game. The quiet path of newLevel, used when leaving after a won casino level writes the next one, never runs startLevel. So the saved next level probably carries hasWon and the old counts with it. I'll add a clearLevelValues method on the game that resets those three fields. clearLevel will call it, and so will the quiet newLevel path, so there is one definition of what "a new level's values" means. The score and the run's own counts must not be touched. I'll update the comments on LevelCounts and ScreenCounts to say what clears each of them.

The scene side also changes. startLevel should keep the saved game past the first level of a casino or roof run. Non-quiet newLevel should save right after startLevel. Losing a level, or a run ending in newLevel, should drop the saved game. Tests should check three things. A shuffle does not carry over into the next level. A quietly written next level loads with hasWon false. After a game over, no saved game exists.